Today a mail failure is either transient or the recipient's fault. A 4xx reply to RCPT counts as transient, and a 5xx refusal of the message counts against the recipient. Both are wrong for deciding whether to resend. Callers need a third outcome: this recipient is refused for now, and the same mail may go again later. Refusals of the greeting, sender or message should count as server-wide.

The current enum has three values. kNone means accepted. kTransient covers no connection, time-outs, any 4xx reply and login refusals. kRecipient covers a 5xx reply to RCPT or to the message. That mixes two problems. A 5xx refusal of DATA refuses the message for everyone, not this buyer's address, yet it counts against the recipient. A 450 to RCPT (mailbox busy) is about this address but gets lumped with server outages. I add kRecipientLater for a 4xx reply to RCPT. Only a 5xx reply to RCPT or an unusable address stays kRecipient.

I am adding a separate value rather than folding 4xx-RCPT into one of the existing ones, because the caller needs both facts: the problem is this address, and a retry later may work. A RCPT refusal that speaks of the server still has to stay kTransient. That means 421, or an enhanced status of the X.3.Y class. So ClassifyMailFailure needs that check. The SmtpMailSender and ClassifyMailFailure comments, the unit-test table and the fuzz oracle all have to match. Every switch over MailFailure probably needs a look for the new value. Tests should pin down four cases: 450 4.2.1 to RCPT gives kRecipientLater, 452 4.3.1 and 421 give kTransient, and a 554 to DATA or a 553 to MAIL FROM gives kTransient.